When a resumed download finds the file changed on the server (its ETag differs from the saved one), the download starts over. If a new resume record cannot be written at that point, the partial file should be left exactly as it was, and the download should report a write failure. Otherwise the old record describes bytes that no longer exist, and the next resume produces a corrupt file.

The sequence that matters is this. A resume record with ETag "\"v1\"" counts 1 MiB of partial data, and the server now serves 2 MiB tagged "\"v2\"". The downloader has to discard the partial file and write a fresh record. If it truncates or rewrites the partial file before the new record is safely in place, a failed record write leaves the old record claiming bytes that were cut. The downloader probably writes the record to record()+".new" and renames it over, and I still need to check that. Assuming so, the record has to be committed first. Truncating the partial file and writing body bytes can only happen after the record write succeeds.

The test forces the failure by creating a directory at the ".new" path, which should make the record write fail with EEXIST. It needs to pin down four things: the result is DownloadCode::WriteFailed with systemError EEXIST, no target file appears, the partial file still holds the old bytes byte-for-byte, and the record on disk still reads etag "\"v1\"". It belongs in HostileDiskTest next to the other disk-fault cases and reuses the RawHttpServer and ServedFile helpers.